Today veltactl can only push an entire settings file with set-all or dump everything with read-all. There is no way to see how a device differs from a file, or to send only what actually differs. Users want a `diff FILE.dat` command that reports the differences, with an exit status saying whether any exist. They also want a `sync FILE.dat` command that brings a device to the file while sending only the changed settings. That makes it possible to check deployed devices and update them without resending everything.

In this file, prepare_input loads the settings file into velta::model().config only when the command is set_all. It also rejects the file up front when set_all_refusal() reports a step that cannot be sent. make_operation builds one Operation per command, and answer_paced returns true only for --fast or time_sync. The new diff and sync commands need the same file loading, so I widen the condition in prepare_input to cover them. The refusal check should stay limited to set_all. diff never sends anything. sync only sends the steps of its plan, and that plan is known only after the device has been read, so refusing the whole file in advance would block syncs that never touch the refused step. I make the refusal expression a conditional that yields std::nullopt for other commands, which needs <optional>, and I leave a comment explaining it.

diff and sync run as a sequence of stages through CompareRun, not as a single Operation, so make_operation should fall through to its default for them, the same way it does for none. They always pace by the answers, so answer_paced has to include them. A test should check three things: diff and sync load the file and fail with the file exit code when it is missing; a file that set-all would refuse still gets through prepare_input for diff and sync; and answer_paced is true for both commands even without --fast.